The picture-worker pool's usage report cannot show how much memory the whole program held. It gives only the largest peak of any single worker. A test that bounds the program and all of its workers together, for example under 450 MB while hostile covers decode in parallel, therefore has nothing to check against. We need a figure that adds up the workers' peaks, counting both reaped and living workers. A second problem: when a worker is killed, the busy count drops before its replacement is ready. Callers waiting for the pool to go quiet can then see it as idle too early.

Today `discard` and `end_idle` each add a reaped worker's cost by hand, inline under the lock. They add its CPU time to `ended_cpu_` and fold its `ru_maxrss` (converted to bytes) into `ended_peak_` with a max. `usage()` then starts from those ended figures and adds each living pid's CPU clock and `peak_of`, but again only keeps the largest peak. The sum of peaks is never kept, so the whole-program memory bound a test wants cannot be checked. Summed peaks overstate what was held at once, but they are an upper bound. For a "stays under" check, that is the right direction.

I'll add `ended_peak_total_` and a `peak_total` field to `WorkerUsage`. I'll also pull the reaped-worker bookkeeping into one private helper, `ended(const rusage&)`, whose precondition is that `mutex_` is held. Both reap sites call it, so the CPU, max peak and total peak can no longer drift apart between the two paths. The helper computes the byte peak once and uses it for both the max and the sum. In `usage()`, each living worker's `peak_of` result is taken once and fed into both figures. The aggregate initializer gains the new field in its declared position, after `peak_bytes`.

The busy count is a separate problem. `discard` decrements `busy_` in the same locked block that erases the pid, and only then calls `warm()` to start a replacement. For that window the pool looks idle while a decode has effectively not finished, and a caller waiting on `busy()` may move on too soon. I'll move the decrement after `warm()`, under a fresh lock, with another `notify_all`. `warm()` runs unlocked, as before. Taking the lock again after it costs little. The `busy()` comment in the header should say that a killed worker's replacement still starting counts as busy.

Tests should pin down two things. First, `peak_total` is at least `peak_bytes` and grows as workers are reaped. Second, while a hostile cover's worker is killed and replaced, `busy()` stays nonzero until the replacement exists. The hostile-picture test can then bound its own RSS plus `peak_total`.